On Linux systems where Firefox, Chromium and Thunderbird are installed as Snaps, as is common on Ubuntu, the passthrough target resolver does not recognise them among the preferred browsers and mail clients. A link may then go to a less-favoured handler, or to none. The preferred lists already cover the native and Flatpak packagings of these programs. The Snap packagings should be recognised in the same way, so that web and mailto links open in the user's usual Firefox, Chromium or Thunderbird however it was installed.

preferredBundleIdentifiers returns a static table that maps each LinkScheme::Kind to an ordered list of identifiers. The system browser and mail client come first. After them come the Linux desktop IDs in their native and Flatpak forms, such as "firefox", "org.mozilla.firefox", "chromium-browser" and "org.chromium.Chromium". A Snap's desktop entry is probably named after the snap and its app joined by an underscore, so Snap Firefox shows up as "firefox_firefox". None of the listed IDs match that, which is why the Snap versions are missed.

The fix is to add "firefox_firefox", "chromium_chromium" and "thunderbird_thunderbird". Each goes right after a packaging of the same program, so the ranking between programs stays as it is and the Snap is only one more way to find Firefox, Chromium or Thunderbird. If a native or Flatpak Firefox sits beside the Snap, it still comes earlier in the list, but the Flatpak Chromium comes later. I will update the comment to name Snap next to native and Flatpak. I will also lay out the web list one entry per line, since it is long enough that an inline insertion would be hard to review. That layout changes nothing in order or content. I am not adding guessed Snap IDs for the other browsers, because I am not sure of their names.

A test should give the sandbox a desktop entry named "firefox_firefox" next to a browser lower in the list, and check that the Snap one is chosen. It should also check that the native "firefox" still wins when both are present. A matching case for "thunderbird_thunderbird" against a lower-ranked mail client, such as claws-mail, would pin down the mail list.